When the SMTP server is given in brackets, as in "[::1]", the driver keeps the brackets as the host. That form should work exactly like the bare "::1": it should connect, and the certificate and the report should be checked against the bare address.

Right now Driver::Run passes the SMTP value straight to smtp.SetHost. The connect code in the other files is getting a helper in the socket layer that strips the brackets from an IPv6 literal. ConnectTcp will be able to resolve a bracketed literal. But the host the client stores would still carry the brackets, and the report, and anything else that reads that host other than the TLS step, would see "[::1]" where they expect "::1". So I normalise the value once, where the setting is read, using UnbracketedHost, and I add the SocketChannel include for it. That is better than teaching each consumer to strip brackets on its own.

The helper only strips when the value is longer than two characters, starts with '[', ends with ']' and contains a colon. Names, IPv4 addresses and "[]" stay as they are. ServerProblem still sees the raw value, and I should probably check that it accepts the bracketed form. A test should pin down that "[::1]" and "::1" give the same host on the client, and that a plain name passes through unchanged.